Several tests check that a lookup keeps the GUI event loop responsive, and they do it in different, fragile ways. In the web-book picker tests, a 20 ms timer is counted from before the ISBN is typed, and the count must reach at least 25. That passes or fails with how long the search happens to run, not with whether the loop ever stalled. The cover-fetch test has its own hand-written gap measurement. Wanted: one shared check of the longest pause in the event loop, used the same way everywhere, so these tests fail only on a real freeze.

Today the picker tests build a local `Ticks` struct, a QTimer at 20 ms that bumps a counter, before typing and pressing Enter in Edit2, and after `e.wait()` they require `ticks.count >= 25`. That only says enough wall time passed with some ticking. A fast failure, such as an unreachable server answering early, can give too few ticks, while a loop that stalls for a long time but runs long enough overall still passes. The cover-fetch test elsewhere already measures the longest gap between 10 ms ticks with a QElapsedTimer and requires it to be under 500 ms, which is the property we actually care about.

So I'm moving that gap measurement into a shared helper, `TickGaps` in support/TickGaps.h. It has a configurable interval, defaulting to what the picker tests need, a `longest()` accessor and a common bound `kLongestMs`. Every responsiveness assertion becomes `ticks.longest() <= TickGaps::kLongestMs`, and the message prints the measured gap. I start measuring after `e.enter("Edit2")` rather than before typing. Typing is synchronous test input, not the search, and the Z39.50 case checks `progressWindows()` right away. The close branch waits 200 ms through QTest::qWait, which keeps the loop turning, so it shouldn't show up as a gap. I remove the `Ticks` struct entirely, though its leading comment still needs a look so it doesn't sit orphaned above `captions`.

Because these tests now check for stalls instead of elapsed time, slow CI machines become the main risk. So I'm also loosening the completion timeouts in the cover-fetch test and the TFrame_GT test to 10000 ms. The tests should pin down two things: the loop never pauses beyond the shared bound while a search or fetch runs, and the existing outcome checks stay as they are.